The window-procedure emulation keeps every hooked window's procedure in one process-wide table, and the tray module keeps the previous procedure and the active tray in globals. When two trays hook windows, they share and overwrite that one saved procedure, so unhooking can restore the wrong one. A window's procedure should belong to that window and go away with it. Each tray should keep its own hook state. Tray handler failures should also be reported instead of silently swallowed.

Today SetWindowProc looks up the widget pointer in a static std::map. On the first registration it connects a lambda to QObject::destroyed that erases the entry, then stores the new procedure and returns the old one, or handlesNothing if there was none. SendMessage copies the procedure out of the map before calling it, because the procedure may replace itself while it runs. Keying on a raw QWidget pointer in a global table is fragile. The cleanup depends on a destroyed-signal connection, and the table is shared state for every window.

I want the procedure to be owned by the window itself. I'll make a small QObject subclass holding the WindowProc, parent it to the widget, and give it a fixed object name. I'll find it with findChild, restricted to direct children, so a child widget's holder is never picked up. Qt's parent-child ownership then removes it with the window, with no signal hookup and no map. I prefer this to a dynamic property, because a property would need the WindowProc to be wrapped in a QVariant. SetWindowProc creates the holder on first use, seeded with handlesNothing, so the returned previous value matches today's behaviour. std::exchange keeps the swap to one line. A null widget yields no holder, so SendMessage returns 0 for it. SendMessage keeps copying the procedure before calling it, to preserve the self-replacement case.

The tray side moves PreviousWindowProc and ActiveTray into a per-SysTray Hook. The hook is installed as a lambda capturing this, and TrayWindowProc takes that hook by reference. The test reads ActiveTray through an accessor instead of a global. Tests should pin down three things: a procedure installed with SetWindowProc is reached by SendMessage, the procedure that was in place before is restored after unhooking, and SendMessage on a window with no procedure returns 0.